Several types in the signing and digest code still carry a leading "T" in their names: the RSA signed-digest result, the SHA-1 digest alias, the SHA-1 context and the password dialog interface. This clashes with the naming used elsewhere in the namespace. I want these types to use plain names without the prefix, with the behaviour left unchanged.

In this header, OpenRsaPkcs1Value returns a TRsaSignedDigest struct holding the md pointer and the carried digest. Both VerifyRsaSha1Value overloads take a const TSHA1Digest&. That alias lives in the SHA-1 header next to TSHA1Context, and the signer-cert header defines TPasswordDialog. The plan is a pure rename: TRsaSignedDigest becomes RsaSignedDigest, TSHA1Digest becomes SHA1Digest, TSHA1Context becomes SHA1Context and TPasswordDialog becomes PasswordDialog. No signature changes shape. I could add the new names and keep the old ones as deprecated aliases. For a rename inside one project, though, that just drags both spellings along, so I'll replace the old names outright and fix every user at the same time.

Other code has to follow. That means the definitions of OpenRsaPkcs1Value and VerifyRsaSha1Value, the SHA-1 implementation, SignDigestWithKey, TVuZUVSignerCert::SignDigest and VerifiesSha1Value, the CancellingDialog base class, the PasswordDialogFactory alias and the FFrmPassword member. The Qt dialog the window layer provides and any scripted test dialogs derive from the old interface name, so they probably need updating too. I still need to search the project for anything I've missed. TVuZUVSignerCert and the EToolkitError exception keep their prefixes for now. The check is that everything compiles and the existing signing and verification tests still pass unchanged, since nothing about the behaviour should move.